Several test files each define their own copy of the same editor factory. Each copy builds a real BWUniClientEditor with `false` as the second argument. The duplicates can drift apart and force every new test to copy the function again. The tests should instead share one helper for building the real editor.

In this file, `makeEditor(BWUniClient&, bool)` is defined locally and returns `new BWUniClientEditor(&client, false)`. It is then handed to `ScopedEditorFactory` in the HostCopy test, which checks three zoom levels (100, 150, 200). The same one-liner appears word for word in the stress test, the host window test and several other test files, and with `inline` added in the editor scene header. In the host window test it sits next to `makeProbeEditor`, which stays because it builds a different editor. I want one shared definition in the test support code, next to `ScopedEditorFactory`.

In each file I drop the local copy, include `support/RealEditor.h`, and pass `&makeRealEditor` wherever `&makeEditor` was used. That covers the direct constructions and the brace-initialised factory members. The helper's signature has to match the factory pointer type `ScopedEditorFactory` expects, and it must keep passing `false`, so that every test builds the same editor as before. Nothing about test behaviour should change. The existing tests, including the HostCopy pixel comparison, should pass as they are.